The main window is hard to use with a screen reader. In the details panel, the name, age and sex boxes are announced with no name, because nothing ties the captions beside them to the boxes. In the banner area, two offer banners sit in the same place and one covers the other. Sighted users only ever see the front one, but a screen reader reads both, including the hidden offer. Each box should be announced with its caption, and only the banner in front should reach assistive tools. Nothing should change on screen or for clicks.

The details panel puts lblLabel[0], [1] and [2] next to txtName, txtAge and cboSex. The captions have no buddy, so accessibility tools get no name for the boxes. Setting each label's buddy to its box fixes the naming. The caption texts have no ampersand, so the buddies add no new keyboard shortcuts, and the existing key handling in eventFilter is not disturbed. I will say so in a short comment so nobody later thinks the buddy was added for a mnemonic.

In buildBanners, lblCobrand and lblFullBrand are two LinkLabels with the same background. As far as I can tell they overlap, and the one raised later covers the other. Both stay visible, so a screen reader walks both. I could pick one banner to hide once at build time. That breaks if other code raises the other banner later, and the front one is whichever was raised last. So I will work out which is in front from the sibling order, meaning their positions in the parent's children() list, where the later one is on top. I show that banner and hide the other in a new private showFrontBanner, declared in the header. I call it once after building the banners. I also install frmMain as event filter on both banners, so any ZOrderChange on either one re-runs it.

One edge case matters: hiding a widget does not change its place in children(), so raise() on the hidden banner still moves it to the end and triggers the check. I need to confirm that a hidden widget still gets ZOrderChange when raised. The new branch in eventFilter only runs the update and then falls through, so the existing InputMethod and KeyPress handling is unchanged. A test should raise each banner in turn and check that exactly the raised one is visible. It should also check that the click signals still reach lblFullBrand_Click and lblCobrand_Click, and that the accessible names of the three boxes match their captions.